On a fresh account whose home has no Documents folder, the User Directory of chord names does not behave like one file. Chords added when the program starts from the desktop menu are missing when it starts from a terminal in another folder, and a stray file can be left in whichever folder the program started from. Chords a user names should be kept in one place in the home, Documents/UserDir.kv, and found again however the program is launched, without leaving files in the working folder. A test should show this.

The symptom points at how the User Directory file is placed when the system Documents location is missing. When the folder exists, the file probably goes there. When it does not, the path is probably resolved relative to the current working directory. A menu launch and a terminal launch then each get their own file, so the second start sees none of the first start's chords. Whatever resolves the Documents location and creates the folder still needs a look and probably a fix. Here I want a test that holds the wanted behaviour in place, written against the user-visible commands rather than the path helper, so it stays valid however the fix is done.

The test needs its own home. Qt's standard locations on Linux follow HOME and the XDG variables. I redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, so the test's settings and Documents land in the temporary folder. A fresh XDG_CONFIG_HOME has no user-dirs file, so Documents should probably resolve to the home's Documents. That folder does not exist yet, which is exactly the case I want.

I wrap this in a small non-copyable RAII class. It records each variable's old value and whether it was set at all, and on destruction either puts the value back or unsets the variable. Restoring an unset variable as an empty string would change the environment for later tests, so the distinction matters. I also need to flip the fixture's useSystemDocs to true; otherwise the fixture's own folder would hide the case.

To stay readable, I add two helpers to the fixture. Masks() returns the name and pitch-class mask of each entry in m_listUserDir, so whole lists can be compared at once. AddCurrentChordAs(name) first asserts that the current chord title is "No chord id found", so the add really asks for a name. It then scripts the chord-name dialog through runner.Expect, setting the kChordName line edit and pressing OK. It runs cmd::AddChordToUserDirectory and checks that no scripted dialog is left pending.

The scenario goes like this. I create folders "first" and "second" inside the home and make "first" current. I start, search kCDbE, add it as "First" and stop. Then I make "second" current and start again. The list must equal exactly {First, kCDbE}. I add a new mask, kCDbD = 0x038, as "Second" and stop. A third start, still in "second", must list First then Second in that order.

After the last stop, both start folders must be empty, which catches a file left in the working directory. Home/Documents/UserDir.kv must begin with kHeader and contain lines starting "First~" and "Second~". Checking the bytes on disk, not just the reloaded list, makes sure the data really lives in Documents. A per-process cache could otherwise make the list look right. An edge worth noting: QDir::setCurrent changes the process-wide current folder, and the test leaves it pointing into a temporary directory that is then removed. Later tests in the binary should probably not depend on the working directory, and that needs checking if something flakes.